After `smartx-world start`, the "Drive it" block that start prints is meant to be a walkthrough a person can paste into a shell. Today it only runs backups and a restore, starts the agent, and sends one inventory list. It does not wait for the agent to come up before calling it, so the first request can race the agent's startup. It also never shows a search or a login. I want the printed commands to run as printed and cover a real session: backups, restore, agent, browse, search, and a login test. A test should run them to keep them honest.

Right now `start` prints the drive commands one `say()` call at a time, each a hand-escaped C++ string. The curl line alone is split across four literals with backslash-quotes everywhere. After the agent is backgrounded and its pid written, the next command is that curl. Nothing waits for the agent to print that it is listening, so the request can reach a closed port. The request also sends no Content-Type header. Nothing checks that any of this text works as a script. The only check is the existing test, which looks for the `job-engine "$HOST_ROOT/job-full.json"` substring.

Adding a search, a login and a wait loop as more escaped `say()` calls would make the block unreadable and easy to break. So I'll move the whole block after the env-sourcing line into a single raw string literal, `DRIVE_COMMANDS`, and print it with `fputs`. The two lines around it stay as `say()` calls. The first sources the env file via `shell_quote(root + "/env")`, and the last tells the user to run `smartx-world stop`; both interpolate `root`, so they can't live in the constant. The literal needs its own trailing newline, because `fputs` doesn't add one the way `say()` does. Inside the raw string the JSON quoting stays readable. The `'$INSTANCE'` and `'$TOWER_PORT'` splices break out of single quotes so the shell expands them.

A few details matter for the script. The wait loop polls the agent's stdout log for "listening", up to 50 tries with a 0.1-second sleep, and breaks out as soon as it matches. A small `rpc` shell function sends JSON with the right header and uses `curl -sS`, so failures are not silent. The login needs the password encrypted with the host public key. So the script pipes admin123 through `openssl pkeyutl` with OAEP and SHA-256 padding, then base64 without wrapping, and splices the result into the request. That line continues with a backslash, and the continuation is indented. That matters for the test below, which keeps only lines starting with two spaces.

The test should stop hunting for one substring and run the printed lines instead. I'll rename it to `WhatItPrintsRunsAsPrinted`. It finds "\nDrive it" in start's output and keeps the lines that follow while they start with two spaces, stripping that indent. It writes them to a script and runs it with `bash -e -o pipefail`. Because the stop line is indented too, the script ends by stopping the world. So the test no longer calls stop itself, and it still asserts the root is gone and the pids die.

Expected output to check:
- "report: success"
- the 3/3 restore line
- the dc-hangzhou and demo-web-01 names from list and search
- "Success to login SmartX"
- "is stopped and removed"
- no `"error":{` anywhere

The early restore-job check, which expects "run a backup job first", stays but becomes its own small command. The test needs `<sstream>` for the line splitting. The README section mentioned in the output probably deserves a look so it matches.